In ActionScript 2, BitmapData.applyFilter ignores its filter argument. It only copies the source rectangle to the destination point, so a script that blurs, glows or otherwise filters a bitmap gets the unfiltered pixels back. Content that builds effects by filtering bitmap data, such as trails, soft shadows and blurred backgrounds, looks wrong. applyFilter should draw the given flash.filters filter into the destination bitmap. The source rectangle is filtered on its own, and the result is placed at the destination point and clipped to the destination. The source is left unchanged, and the call still returns 0.

Right now applyFilter validates its arguments, reads the destination point with pointArg, and then calls copyPixels with the source rectangle, with a comment saying the display list's filter code handles filters. That code only filters display objects. It never touches BitmapData, so the fourth argument is effectively discarded. The renderer already has a filter routine, render::applyFilters, that works on a premultiplied QImage. What's missing is a way to turn the script's filter object into an swf::Filter from this file, plus the plumbing to run that routine on a bitmap region.

For the conversion I'll expose a small function from the filter classes, filterSettings, that wraps the existing objectToFilter and returns an optional, because an object may not be a filter the renderer can draw. If the argument isn't an object, or it converts to nothing, I keep the old copyPixels path. That way nothing regresses for unsupported filters. I'd rather not re-parse the blur or glow properties here, since that would duplicate the logic the filter classes already own.

The region handling needs care. I clip the requested rectangle to the source bounds with a new intersect helper. It does its arithmetic in int64_t so that x plus width can't overflow. If the clipped region is empty, I fall back to copyPixels. The destination origin moves by however much the clipping cut off the left or top edge. If the result lands entirely outside the destination, I return 0 without writing anything. Next I copy the clipped pixels into a QImage of exactly that size, so anything outside the rectangle counts as transparent for the filter, and call applyFilters over the whole image at scale 1. Because the image is the rectangle's size, a blur can't spread past it. After that I intersect the placed image with the destination bounds and write only those pixels. If the destination is not transparent, I unpremultiply each pixel and force the alpha to full, so the colour is kept rather than darkened. Finally I call changed() so anything displaying the bitmap redraws.

I'm assuming the BitmapData pixel storage is premultiplied ARGB in the same layout as Format_ARGB32_Premultiplied, because the pixels are copied straight across. That's worth checking against how bitmap() and pixels() are stored. The header for the filter helpers needs swf/place_object.h for swf::Filter, and this file needs render/filters.h.

The test should use a single white pixel in a 9 by 1 transparent bitmap. It applies a 3-wide blur (BlurFilter with quality 1) into a second bitmap with the destination point at (1, 0). The expected result is 0 on both sides and three equal pixels at 4, 5 and 6, each white at about a third alpha. The test also confirms the source pixel is still -1 and that the call returns 0. That covers the filtering, the offset and the fact that the source is left untouched.